When a report ("Generar informe") is cancelled, the message reads "Informe cancelado: no se ha cambiado ningún archivo." It says "archivo", but the rest of the Spanish interface probably uses "fichero" for a file. The message should use "fichero" so the terminology stays consistent for users.

The test for cancelling "Generar informe" pins the information message to the text with "archivo". The message itself is produced by the report code, not by this test. I believe the other user-facing strings use "fichero", so this message is the odd one out. The fix is a wording change only. It should go in wherever the cancel message string is defined, and the test expectation has to follow. The icon stays MessageIcon::Information, there is still exactly one message, and the folder still holds only "Paso 01.jpg" and "pasos.htm".

The assertions on the leftover files stay as they are. The test should keep checking that cancelling leaves "el informe anterior" untouched in pasos.htm, and the only new thing it pins down is the exact wording with "fichero". I still need to search the project for other strings using "archivo". Any that exist should probably change too, along with any translation catalogues that might copy the text.